Reading a deal file makes a new string allocation for every line. Each Latin-1 line is decoded into a fresh QString, and the loop above it reads label and value into fresh strings as well. Importing a file of many lines keeps allocating and freeing memory for text that is the same size over and over. Line reading should reuse the caller's string where it can, and what it returns must not change.

At present StdioFile::readString clears line first. For a Latin-1 file it then assigns QString::fromLatin1 over it, which builds a new buffer for every line even though the caller, ExchangeFile::read, passes the same QString each time. I want Latin-1 decoding to write straight into line: resize it to the byte count and widen each byte to a char16_t in place. Because resize detaches, a string that another holder shares is copied first, so writing through data() is fine. A string that no one shares and that has enough capacity probably keeps its buffer. The early clear moves into the end-of-file branch, so an exhausted file still leaves line empty. The UTF-8 path stays as it is: decodeUtf8 returns a new string, and decoding in place there would need a second length pass. That is not worth it for now.

The same idea belongs in the caller. label and value get declared outside the loop and filled by copying a view into them, with upper-casing done in place, and upperCasedLabel is kept for its other users. Tests should pin down that Latin-1 bytes above 0x7F come out as the same code points. They should also check that a long line followed by a shorter one leaves no stale characters, that empty lines come out empty, that line is cleared at end of file, and that CR, CR LF and LF endings still split the same way.